Three lines in the RunTest test fixture run past the project's line-length limit: the shell command built in Run and the loop in DumpRow. Wrap them so the fixture conforms to the formatting style the rest of the code follows and stays readable, with no change at all to what the tests do.

Run builds one long shell command in three statements, with the argument loop between two long ones. The first cds into dir and invokes PT_BINARY with --display=none. The last appends redirections of stdout and stderr to stdout.txt and stderr.txt inside dir. Both statements are single lines that are too long. DumpRow indexes the 4000-byte dump as (row - 1) * 160 + column * 2, plus one when attributes is set. Its for loop and body sit on one line that also runs too long. Nothing is functionally wrong. The only problem is layout, probably caught when running the project's formatter. The limit looks like about 100 columns, but that is my inference.

I break each statement after the assignment or compound-assignment operator and move the loop body to its own indented line. That is the formatter's natural break, and I do not restructure anything. Splitting the command into more pieces or adding a helper would change code for no gain. Every string fragment, the Quote calls and the index arithmetic stay byte-for-byte the same. The existing tests run unchanged, and they are the only check needed. No new test applies.